The keyboard play code for the board has grown hard to follow and edit. One long switch handles every key on a tile. The tile-to-slot conversion is written out by hand in several places. Typing a letter and pressing Backspace each carry their own copy of the "move to the leftmost free slot, or say why not" logic. The row shown as the target is found by matching its pixel position, which is fragile. I want this code tidied so each key's behaviour is easy to find and the copies cannot drift apart. Everything the player hears and sees must stay exactly the same.

Today `KeyPlay::tileKey` does everything inline. It rejects keys with Ctrl, Alt or Meta, and `boardKey` repeats that same modifier test. Space, Return and Enter swallow auto-repeat, hide the notice, and then lift the tile or put it down. Escape puts the lifted tile back and focuses it, or says `nothingLifted`. The four arrows go through a nested ternary to get a `Step`. On the lifted tile they move the marker. On any other tile they look the tile up with `std::find` in `Command1` and focus the neighbour. If there is no neighbour, they say the row edge, "already in" or "row empty". Each branch is fine alone, but together they make one long function where the shared parts are hard to see.

I will keep the switch only as a dispatcher. A small `plain` check serves both entry points. `stepOf` maps a key to an optional `Step`, so the arrows fall into the default branch, and any other key still returns false as before. The bodies move into `liftOrPutDown`, `escape`, `arrow` and `focusNeighbour`. I considered a key-to-action table, but with only three kinds of action it would add indirection without making things clearer. Two details must survive exactly. Auto-repeat on Space and Return is still consumed and does nothing. An arrow with nowhere to go is still consumed and answered, because otherwise the key would go unanswered.

The repeated `keyboard::placeOf({tile->Left(), tile->Top(), tile->Caption()})` appears in `lift`, `putDown`, `showTarget` and the edge messages, and `tileViews` builds the same triple. I will use `tile->place()` and `tile->view()` instead, and `board_->indexOf(tile)` in place of the hand-written find. I still need to check how `indexOf` behaves for a tile not in `Command1`. The old code produced the end index there, so the results should match in any case that can actually happen.

`typeText` and `takeBackLast` differ only in which tile they pick, which row they target and the message for a missing tile. I will factor the shared tail into `moveToFree(index, row)`. It takes an index rather than a `Tile*` because `tileForLetter` and `rightmostLower` return indices. The order of the messages stays the same: a missing tile is reported first, and a full row only when a tile exists. The one difference is that the free slot is now computed only when it is needed. `leftmostFree` is probably a pure query, so this should not be observable, but I will confirm that.

`row()` found the `TileRow` by comparing its `y()` with `twips::toPx(rowTop(which))`. That depends on pixel rounding and can return null. Now that the board builds the rows from `Row::Upper` and `Row::Lower`, `TileRow::of(board_, row)` can look the row up by identity. I need to check that it exists and what it returns if a row is missing. With `row()` gone, the `twips` include and `<algorithm>` can go, and `<optional>` comes in. I am also dropping the unused `lifted()` accessor and the `TileRow` forward declaration from the header. Before doing so I have to grep for any remaining callers of `lifted()`.

Tests should pin down the behaviour per key:
- A Ctrl-modified key is not handled by either entry point.
- An auto-repeated Space is consumed without toggling the lift.
- Escape with nothing lifted says `nothingLifted`.
- Left or Right at the end of a row says `rowEdge`.
- Up on an upper tile says `alreadyIn(Upper)`, and Down from the upper row with an empty lower row says `rowEmpty(Lower)`.
- Typing a letter with no matching tile says `noTileFor`, and typing into a full lower row says `noFreeSlot(Lower)`.
- Backspace with an empty lower row says `rowEmpty(Lower)`.
- The target announcement is given the correct row for both the upper and lower marker positions.